The function that splits UTF-8 text into code points has its own copy of the rules for a valid UTF-8 sequence. These are the lead-byte ranges, the continuation bytes, the overlong forms, the upper limit and the surrogates. Other code that needs to read one UTF-8 character would have to repeat those rules. The validation should exist once, so every reader of UTF-8 agrees on what counts as valid. Output must stay exactly the same.

Right now `codePoints` looks at the lead byte to choose a length of 1 to 4 and masks its payload. It then checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. Last, it rejects values below the smallest allowed for that length, values above 0x10ffff, and surrogates. A valid sequence pushes the character and moves forward by its length. Anything else pushes `kStrayByte` plus the lead byte and moves forward by one. I'm moving all of that into `decodeUtf8`, declared in the header next to `wellFormed`. It returns the sequence length and sets the character, or returns 0 when the first byte does not start a valid sequence. `codePoints` then reads whether the length is nonzero and moves forward by it. I'm not adding a separate validity flag, because a length of 0 already means invalid.

The stray-byte branch still needs the lead byte, so it reads `utf8[i]` again as unsigned char. It is important that the byte is not sign-extended. The header needs `<cstddef>` for `std::size_t`. Tests should pin down the edge cases: truncated sequences at the end of the text, C0/C1 leads, E0 and F0 overlongs, ED surrogates, F4 sequences above 0x10ffff, and leads F5 and above. Each of these should give one stray code point per byte.